Table and column names are matched without regard to case only for plain ASCII letters. A name like "Élan" does not match "élan" when tables, columns or column properties are looked up. Access treats these as the same name. Lookups should fold accented letters as Access does, so that names differing only in accented case resolve to the same table or column.

In this file, the catalog cache key in Writer::entryFor and the props lookup in propsOf both go through lowerAscii. The catalog reader's findTable and parseColumnProps do the same, and the two sameName helpers call std::tolower byte by byte. None of these touch bytes outside ASCII. A UTF-8 "É" keeps its bytes, so it never equals "é". I want a single case-folding rule in the value text code, and I want every name comparison to use it. Patching each spot with its own tolower would let them drift apart.

All of the sites have to move together. Keys stored in catalog_ and in the props map must be folded the same way that lookups fold them, or cached entries and column properties will silently miss. The two sameName helpers drop their length check, because folded strings can differ in byte length. Tests should check that "É" and "é" resolve to the same table, column and props entry, that ASCII names behave as before, and that distinct names still do not collide.